The sources are wrapped at a narrow line width, which splits short `fail(...)` calls, function signatures and message-building expressions across several lines in awkward places. Formatting is also uneven across the codec sources: access specifiers, trailing comment alignment and switch case layout differ from file to file. I want the whole codebase laid out by one consistent formatter style with a wider line limit, so that error paths read on one line where they fit. Behaviour must not change at all: same error codes, same message text, same logic.

In this file, `FrameIndex::build` (both overloads), `FrameIndex::range` and `FrameIndex::codestream` all wrap early. The parameter lists break after one or two parameters. The `fail(Errc::fragments_mismatch, ...)` and `fail(Errc::frame_out_of_range, ...)` calls split their concatenated messages mid-expression and indent the continuation under the message expression. One-line guards such as the bounds check in `codestream` become two lines. None of this is wrong, but it makes the error paths harder to scan than the logic they guard.

The cause is the formatter configuration, not any single file. The other codec sources show the same pattern, along with neighbouring inconsistencies. `public:`/`private:` sit flush left in `CodecError`. Trailing comments in the `Syntax` enum are aligned in ragged groups. `dcmtkSyntax` packs `case ...: return ...;` onto single lines. I'm probably better off settling the style once in the project's formatter settings and reformatting every file mechanically than hand-tidying this file. A hand edit would drift again on the next automatic format run, and touching only this file would leave the codebase as inconsistent as before.

So I'll widen the column limit and adopt the one-space access-specifier offset and per-line case bodies. Then I'll run the formatter over all sources in one pass. In this file that means the signatures, the `fail` calls and the `codestream` bounds check collapse onto fewer lines. Longer messages, such as the "found ... codestreams for ... frames" one, move their whole concatenation to a second line instead of breaking inside it. The same pass reflows `decodeFrame`, `encodeFrame`, `checkEncodable`, the J2K geometry check and the error callback elsewhere. It also realigns the enum comments.

The main edge case is semantic drift hiding in a whitespace change. I need to confirm that every string concatenation keeps the same pieces in the same order, including the leading and trailing spaces inside literals like " fragments for " and " of ". I also need to confirm that conditions such as `r.first + r.count > fragments.size()` and `lengths.size() < frames` are untouched. The reflowed enum keeps `unsupported_syntax = 1` and the declaration order, so numeric values of `Errc` do not move. Comment text stays identical; only its alignment shifts.

Tests should need no edits. The existing suite, especially anything asserting on error codes or message text from `FrameIndex` and `decodeFrame`, should pass unchanged, and that is the real evidence nothing moved. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. Adding that as a check keeps the style from eroding.